The register's cross-process lock logic (a ten-second wait, and taking over a stale lock after five seconds) is private to the register code. Other shared files need the same guarded change, so the lock should be available to them with the same behaviour.

Right now the register code keeps its own lockRegister in an anonymous namespace. It sets a 5000 ms stale time on the QLockFile and then tries for up to 10000 ms. trackworksheets and delworksheet both build a lock at path plus ".lock", take it through that helper, and only then read the register for a change. Any other shared file that has to be changed by several copies of the program, on one machine or across a shared folder, would need to repeat those two numbers and the reasons behind them. I'd rather have one definition.

The file-writing header already holds writeWholeFile, which does the atomic replace, so it is the natural place for a shared lockForChange(QLockFile&). The comment about waits and stale takeover moves to that declaration, and the two register callers switch to the shared function. The caller still chooses the lock path, and the behaviour stays exactly the same. A test should check that a second lock on the same path fails while the first is held, and that a lock file left behind without an owner is taken over once it is older than the stale time.